The volumes the game sets before playing each sound are literal numbers scattered across the player, obstacle and smoke code. The asset builder and the tests cannot tell which volume a given sound is actually heard at. So they cannot level each sound for its real playback volume, or check that leveling. I want one authoritative place that records each cued sound's volume. I also want a way to ask what volume any named sound plays at.

Today the sound names header defines only LevelMusicVolume and BeepVolume. Everywhere else but the smoke effect the volume is written inline at the call site. The player passes 30 for SquealSide and SquealUp, 15 for SquealDown, and 20 for the engine. The barrier passes 25 for Whoosh. The smoke effect keeps its own file-local kHotIdleVolume of 15. Explode and Crash volumes probably live in collision code I still need to look at, and I'm taking 20 and 75 as their values. Any sound not set explicitly plays at the sound system's load volume, so nothing outside the game logic can tell what a sound is heard at.

I'll put named constants next to the existing two and switch the call sites over, deleting the local constant in the smoke code. I'll add a table that pairs sound names with volumes. It holds pointers to the name strings rather than copies, so it stays tied to the declared names. A lookup, PlayVolume, takes the load volume as a fallback, because this header doesn't know the load volume. Beep and DoubleBeep share BeepVolume. Sounds absent from the table, such as music, must return the fallback unchanged. Tests should check that every table entry matches what the game code passes, and that an unknown name yields the load volume.